Whether an element counts as the seconds of a BUFR time (0 04 006, or 0 04 007 to the microsecond) is decided separately in several decoders, each with its own SECOND and SECOND_FRACTION constants or offsets from HOUR. I want one shared definition so every decoder recognises seconds the same way and a future change only has to be made once.

Right now readTimeGroup in the time-group code checks the descriptor after the five date/time fields against its own SECOND and SECOND_FRACTION constants. The profiler decoder's inARow repeats those constants, and the ACARS furtherObservationTime writes the same test as HOUR + 2 or HOUR + 3. The GOES and POES sounding decoders each make two elementAt calls and then choose between the value and 0.0. The rules agree today, but nothing holds them together. So I am adding isSecondElement(int descriptor), true for 4006 or 4007, next to readTimeGroup. readTimeGroup, the ACARS and profiler decoders then use it, and the profiler source includes windTimeGroups.h for it.

The satellite decoders also need a subset check through elementAt, so they get a shared secondAt(index, subset) in SatelliteSoundingDecoder. It returns the value, or 0.0 when the element is something else. One predicate over the bare descriptor can't take that subset check, which is why there are two helpers. isSecondElement is defined after readTimeGroup calls it, so it has to be declared in the header. Tests should confirm that 4006 and 4007 both count as a second and 4005 does not, and that readTimeGroup still reports a length of 6 or 5.